Several planner tests check the same thing after clicking a button: exactly one message box was shown since the last look, with a given text, caption and icon. Each of these tests spells that check out in full, five lines at a time. This makes the tests long and hard to scan, and the copies can drift apart: one already compares the icon as an int while the others compare the enum. I want this check expressed once and reused, so each test states only the expected text, caption and icon. A failure inside the check must still stop the calling test at that point.

Right now calculatesthedefaultplan, failuresleavethegrid, aprinterfailureisreported and noprinterisreported each call takeshown() into a local named shown. Each then compares the list size to 1 and compares the text, caption and icon of the first entry. Apart from the expected values, failuresleavethegrid is the odd one out: it is data-driven with an integer icon column, so it compares int(shown[0].icon) against that int instead of comparing enums.

I'll write one free function in an anonymous namespace at the top of the file. It takes the expected text, caption and QMessageBox::Icon, does the takeshown() call and the four comparisons, and keeps the one-line comment saying what it checks. Keeping it file-local is enough because only this test class uses it, and the anonymous namespace keeps the name out of other translation units.

The catch with putting QCOMPARE in a helper is that a failing comparison only returns from the helper. The test function would carry on and could report follow-up failures that hide the real one. That is why each call site goes through VERIFYSTEP instead of calling the helper directly. VERIFYSTEP probably checks QTest::currentTestFailed() after the call and returns from the test. I still need to confirm it is defined and visible in this file and works with a void call expression. A macro that builds the comparisons inline would also avoid that problem, but a plain function is easier to read and debug, and the step macro is the existing tool for exactly this case.

For failuresleavethegrid I'll convert the row's int to QMessageBox::Icon(icon) at the call site. The helper then always compares enums, and QCOMPARE prints the enum on mismatch. That conversion is fine as long as the data rows only hold valid icon values, which they should since they came from the enum. Each test keeps its own expected strings, and the lines after the check stay as they are: the grid row count and row content in calculatesthedefaultplan, and gridtexts() plus the plantable check in failuresleavethegrid. In noprinterisreported the call stays inside the existing #endif block. Each removed local named shown has to go along with its comparisons, so no unused variable is left behind.

To check the refactor, the four tests should pass unchanged. I'll also briefly break one expected string to confirm two things: the failure message points into the helper, and the calling test stops there rather than going on to the grid checks. That shows VERIFYSTEP is propagating the failure as intended.